Loading a module library file that has no manufacturer line, whether empty or holding only stray text, succeeds today as if it held an empty library. The user gets no hint that the file is wrong. Such a file should be refused, with one message naming the file.

Today, `CModuleLibraryStore::LoadText` builds up a local `read` collection of libraries, one for each manufacturer line. At the end it moves them into `m_libraries`, moves any skipped-module messages into `m_messages`, and returns true. If no line opens a library, `read` stays empty and the call still returns true. An empty file, or one holding only notes, passes silently. My fix is a check just before the final moves: when `read` is empty, push a single message naming the file and return false. I refuse the whole file here, which matches how a faulty library head is already treated, and I don't invent a placeholder library.

Returning early also means the `skipped` messages are not appended. With no library opened, there probably are none. The test should cover both a truly empty string and CRLF text with no manufacturer line. It should check three things: `LoadText` returns false, `GetLibraries()` stays empty, and exactly one message appears, worded "Module library \"none.KRVlib\" holds no manufacturer line and no library."